When the content compiler runs as a build step, the environment often has no XDG runtime directory. Qt then prints a warning about it on every invocation, which clutters build logs. The tool should run quietly in such environments, and users' existing settings should be left untouched.

Right now `main` only forces `QT_QPA_PLATFORM` to "offscreen" before constructing `QGuiApplication`. Build environments usually lack a session, so `XDG_RUNTIME_DIR` is unset. Qt complains about that during startup, and we get the same noise on every compiler run. The fix has to happen before `QGuiApplication` is constructed, and in the same place as the platform override. I'll create a `QTemporaryDir` on the stack in `main`. Because it lives for the whole run, the directory stays valid for as long as Qt might use it, and it is cleaned up at exit.

I only set the variable when `qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR")` and the temporary dir `isValid()`. A real runtime dir is respected that way. If creating the temp dir fails, we fall back to today's behaviour, which means the warning, not a bad path. I'm converting the path with `QFile::encodeName` so non-ASCII temp paths round-trip correctly. I'm not hardcoding something like /tmp, because a fresh private directory is more likely to pass Qt's checks on the runtime dir, though that is worth confirming. A test should run the tool with `XDG_RUNTIME_DIR` unset and check that stderr carries no runtime-dir warning. It should also check that a preset value is not overridden.